When zxRowItemAs is asked for the wrong record type, the assert message prints raw mangled type names. Those are unreadable, and they mean the death test can only match loosely. The message should name both the wanted type and the stored type the way the source writes them.

Today, when the std::any_cast fails on a non-empty row, zxRowItemAs builds its TV_ASSERT_TEXT message from typeid(T).name() and item.type().name(). On GCC and Clang these are mangled strings, so a developer sees gibberish where it should say which record the row holds. View::className and ViewController::classNameOf each call abi::__cxa_demangle themselves and free the buffer by hand. Rather than write a third copy here, I'll put the demangling in one helper in platform/core, plat::typeName taking a std::type_info, and use it in all three places. View and ViewController then drop <cxxabi.h> and still strip their "plat::" prefix themselves. Those two probably fall back to the raw name when demangling fails, and the helper must keep doing that.

Since typeName returns std::string, the message can start from a string literal and concatenate without the std::string wrapper. The death test should be tightened to match both names as readable text: the wanted type ending in "::Other", and the stored type as "std::shared_ptr<...Row>".